The encryption shim's log lines are not written anywhere today. Once a process has opened its process-wide log, they should land there too, so the shim's diagnostics are kept with everything else. Lines the log's own database calls trigger must not hang or loop the logging thread.

Today openProcessLog creates the single process-wide CLog once and keeps it, and krLog forwards a message to it when it exists. The encryption shim in common/cryptvfs.h has its own log lines, and they currently go nowhere in our log. I want openProcessLog to register a sink with the shim right after the log is created, so its lines reach krLog. The catch is that the log itself writes through SQLite, and that database may go through the shim. A shim line produced while CLog::log, onCommit or the destructor holds logMutex would call back into log() on the same thread and block on the non-recursive mutex.

Making the mutex recursive is not enough, because the inner insert would run in the middle of the outer one. So I mark the thread with a thread_local flag while it is inside the log, set through a small guard that only the outermost entry clears. log() returns early when the flag is set, which drops that message. The header comments on openProcessLog and krLog need to say this. A test should check that shim lines reach the log after openProcessLog, and that a line emitted during the log's own write is dropped without deadlock.